The menu window finds its topic buttons and labels by object name, and it fails badly when a name is missing. In bindTopics the only guard is Q_ASSERT, which release builds drop, so a null pointer gets passed to connect. In showPage the lookup result is dereferenced with no check at all. A missing or renamed control should be reported clearly by name, in every build, instead of crashing or failing silently.

Today TForm2 calls findChild<QPushButton *> and findChild<TLabel *> with names from TopicCatalogue. In bindTopics, Q_ASSERT is the only protection, and it compiles away in release builds. There a null command or label would reach connect, which does not connect and only warns. showPage is worse: it calls hide() and show() straight on the findChild result, so a catalogue key that matches no child is a null dereference. TForm3::pane has the same unchecked lookup for its TMemo panes.

I want one shared lookup helper, namedControl<T>(parent, key, options), that all three places call. It should report the missing key and type by name instead of returning null silently. The helper takes the findChild options, so pane() can keep Qt::FindDirectChildrenOnly. Adding a separate check at each call site would repeat code, and the call sites would drift apart. The exact failure behaviour still needs deciding. A warning fits the tests, which now call failOnStrayWarnings() in init(), so an unexpected message fails the run. Tests should pin down that every catalogue label and command resolves, and that a real program run produces no stray warnings.